The route-search tests are harder to read than they need to be. Each one carries its own hand-written bookkeeping. The fewest-steps reference search keeps a map, a vector of states and an index queue. The slicing check repeats a whole driving loop instead of using the existing route helper. The random-level builder goes through a vector of rows. One assertion repeats what the next one already checks. I want the same coverage written more compactly, so that what each test claims is easy to see. Every existing expectation, including the slice-size and give-up bounds, must still hold.

The `route` helper in this test file drives a search with a fixed slice of 1000 and reports nothing about the slices themselves. Because of that, the slicing test in `RouteSearch` cannot use it. That test re-creates the begin-and-loop logic by hand for slices of 1 and 100. It tracks `largest` through a reference into one of two locals, and it counts slices in a local. I would rather the helper own that. I will give `run` an optional slice size, and have the helper record how many `route_run` calls it made and the most work any one call did. The test then becomes two helpers, `move` and `sliced`, checked in a loop. The bounds stay exactly as they are: the sliced largest slice is below `100 +` the single-move largest, and the tired run stays below `whole_work / 2 +` that same figure. With the helper counting, the bounds read directly from it.

There is one behavioural detail in the helper's loop. It currently calls `route_run` at least once, with `while (route_run(...) == ROUTE_RUNNING)`. The new loop tests `r->status` before every call, including the first. That is only equivalent if `route_begin` leaves the status at `ROUTE_RUNNING`, or at a final status the tests expect. The cramped cases with 0, 2 and 64 words expect `ROUTE_GAVE_UP`, so I need to check what `route_begin` sets when the table is too small. The `MOVES` constant goes away and the letters are indexed inline. Its only use is in `moves()`.

`fewest_steps` is the independent reference for the minimum step count. It runs a Dijkstra with a best-so-far map keyed by position, alive bits and mine bits. A side vector holds the states, and the queue holds only indices. I will make it a lazy Dijkstra instead. The queue carries the state itself as an ordered tuple. A state is settled the first time it is popped, and any later pop of it is skipped. Step costs are non-negative, so the first pop is the cheapest, and checking `search_won` after settling gives the same answer. The queue may hold duplicates, but the levels are small, so that cost is fine. The tuple's elements must be comparable, which `search_bits` needs to allow. The function then needs `std::set` instead of `std::map`. I should confirm that `<set>` arrives through the shared header, since `<map>` is no longer needed here.

In the move test, the random level is built straight into one string. Each row holds `LEVEL_COLS` tiles plus a newline. Tiles are drawn in the same row-major order, so the same rng calls produce the same tiles. For each `T`, I draw the row before the column. The old single-expression indexing already drew the row before the column, since C++17 sequences the left of a subscript first, so the new form keeps the same order. The `S` stays at row 6, column 10, computed with a stride of `LEVEL_COLS + 1`.

I drop the assertion that `m.pos` equals the player's cell. The next assertion compares the whole of `search_state_of(...)` with `m`, which already covers position along with what is left. A short comment on it will say so.

None of this should change any verdict. After the rewrite, the tests should still pin down four things. Sliced runs give the same moves and total work as a whole run, with more than 20 slices. A slice overshoots by at most one search move. Giving up on work lands near half the work. Every cramped table gives up.